The list view and header support is missing pieces that ported MFC code leans on. A list with LVS_EDITLABELS cannot have its item labels edited in place: a program can neither start the editing nor reach the edit box, and the parent is told nothing when editing begins or ends. Items cannot carry a state image such as a checkbox. A header item's bitmap cannot be placed to the right of its text. Code written against the Windows common-controls headers should compile unchanged, and the controls and wrappers built on it should behave as they do on Windows.

This header declares the common-controls surface: notification codes, header item flags, list view messages, states, notifications and their structures. For the header it has HDF_BITMAP, HDF_STRING and HDF_OWNERDRAW, but nothing that puts the bitmap on the right. For the list view it defines LVIS_STATEIMAGEMASK as 0xF000 but gives no way to build a value for it. It has LVM_REDRAWITEMS at LVM_FIRST + 21 and LVM_GETCOLUMNA at + 25, with nothing in between. It has LVN_DELETEALLITEMS at - 4 and LVN_COLUMNCLICK at - 8, with nothing in between either. So nothing can send or receive an edit-label request, and there is no display-info structure for those notifications.

The missing pieces are what the control and wrapper work needs. The list view gains in-place editing and state images, the header draws its bitmap on either side, and CListCtrl::EditLabel and GetEditControl send LVM_EDITLABELA and LVM_GETEDITCONTROL. Every name goes in with the values Windows uses, because client code compares them to raw numbers and packs them into messages: LVM_EDITLABELA at LVM_FIRST + 23, LVM_GETEDITCONTROL at + 24, LVN_BEGINLABELEDITA at LVN_FIRST - 5, LVN_ENDLABELEDITA at - 6, HDF_BITMAP_ON_RIGHT as 0x1000, and INDEXTOSTATEIMAGEMASK(i) as ((i) << 12), which puts a 1-based index into the state-image bits with 0 meaning none. Only the ANSI forms go in, as with the other messages and structures here.

For the notification payload I add NMLVDISPINFOA, which holds an NMHDR followed by an LVITEMA, under the tag tagLVDISPINFOA. Code that names the struct tag or the older LV_DISPINFO forms would need more aliases, but I only add what callers here use. I document that at the end of editing pszText carries the new label, and is null when the edit was cancelled. The control has to send it that way, and the parent's reply to the end notification probably decides whether the label is kept. That still needs a look in the control code. I also remove a stray blank line before the Header section.

Tests should check the constants against their Windows values. They should check that INDEXTOSTATEIMAGEMASK(1) and (2) land inside LVIS_STATEIMAGEMASK. They should check that LVM_EDITLABELA returns an edit window that LVM_GETEDITCONTROL then reports. A cancelled edit should deliver LVN_ENDLABELEDITA with a null pszText. A header item with HDF_BITMAP and HDF_BITMAP_ON_RIGHT should draw its bitmap after the text.